The code that reads and writes the program's small system files (settings, folders, window positions, reminder flags, print options) takes the whole program state for every call. The main settings loader also takes the shell's prompts so it can show its exit message. This ties the model layer to the shell: nothing can use or test these readers without building a full program state. Each reader and writer should take only the folder and the record it works on. The shell-facing start-up and shutdown steps should live with the shell. File contents and behaviour must stay byte-for-byte the same.

Right now every reader and writer in this header takes a `ProgramState`. `ReadProgramFile` and `WriteProgramFile` only ever touch `state.programFolder`. `LoadSystemFiles` also takes a `Prompts&`, because a main settings file that is missing or short has to show "Bad Or Missing System File!" and ask the program to end. The header therefore forward-declares `ProgramState` and `Prompts`. The model's settings code has a matching problem: `ApplySystemSettings` reaches into the state for the picked hop entry and the mash and water unit switches. So the model depends on types that belong to the shell.

The fix is to narrow each signature to what it actually uses. The low-level file functions take the program folder as a `std::string`. Each record's load and save takes the folder plus that record: `MainWindowPlacement`, `WindowPositionTable`, `ReminderFlags`, and the two print option records. Import and export of user settings files need only the `SettingsBlock`, so that is the single forward declaration left. I could keep `ProgramState` in the signatures and just move its header, but that keeps the coupling and still forces every test to build a full state.

Three things here work with state spread across more than one field, so I have to handle each carefully. The default folders need the program folder, the folder the file dialogs last used, and the folders record together. I'll group those in one small struct and have the folder functions take it. `ProgramState` probably holds or derives from that struct, so existing calls that pass the state keep compiling, which the tests rely on. The print options loaders fall back on a missing file by setting their graph scale to the print scale. That value came from the live settings, so it becomes an explicit `printScale` argument. `SaveMainWindowPos` still stores the current rectangle and skips writing while the window is minimised; it just gets the folder and placement separately.

`LoadSystemFiles`, `ReloadMainSettings` and `SaveSystemFiles` move out of this header and into the shell, next to the program state. The exit message, the `mainSettingsReadOk` flag, and the rule that a main settings file is only written back if it was read whole at start-up all belong there. Those rules must carry over unchanged. In particular, a run that failed to read the main file must never create or replace it. An empty program folder still means the current folder, since `JoinPath` keeps receiving the same string.

Other code has to change along with this. The byte and field codec headers move under `base/`, and the file I/O header moves with them. `ApplySystemSettings` becomes a model function that takes the block, the live settings and the recipe. The hop storage temperature on the picked hop entry and the unit switches have to be set by a shell-side wrapper, otherwise they silently stop following the settings. Every caller of the old signatures needs updating, and I still need to check the dialogs and exports that use the current folder.

The tests should pin down that each system file still round-trips byte for byte through the new load and save calls. Writers pointed at a folder that does not exist should still report failure. `SaveSystemFiles` should still refuse to write the main file unless it was read whole. A short user settings file should replace only the bytes it holds. A missing print options file should leave the options alone apart from the graph scale, which takes the given print scale.